When the clock jumps (say a year ahead of the previous run), the backup window's purge holds back old results and says so. Today a person who has checked that the clock is right has no way in the window to let that held purge go ahead. Add a check box, named chkPurgeHeld so the tests can find it, that lets the next run purge what was held back. It should clear itself after that one run so the override never lingers.

Right now frmBackup has tbBackup, lblInfo, cmdBackup, pbProgress and the settings controls, and nothing between the person and the purge. The cleanup, using its record of the order of making, holds back rows when the clock looks wrong. It warns about them, but a person cannot let them go from the window. The Backup object is getting setLetHeldPurgeGo and letHeldPurgeGo, which feed DatabaseCleanup::letHeldGo(). So the window only needs a control that carries the person's choice to the run. In this header that means a forward declaration of QCheckBox and a member m_purgeHeld beside m_backupButton. The header comment's list of control names needs chkPurgeHeld added, with a note that it clears after the run. I am using a check box and not a setting, because a setting would stick and would let later purges go without anyone looking at the clock.

In the source file I build the box next to the backup button and take its text from the catalogue (LetHeldPurgeGo). I pass its state to the Backup object just before the run starts. It should be disabled while a run is going, along with the button. In runFinished I clear both the box and the Backup flag. The test should cover the whole sequence. A year-ahead clock first holds back an old result and the run says so. Then, with the box checked, the next run purges it and says who let it go. Afterwards both the box and letHeldPurgeGo() read false.